The vinyl wobble time effects have no test showing what they do when a rate they cannot work at is requested. When such a rate arrives, the wobble should stop and stay stopped until a workable rate comes back. Without a test, a regression could go unnoticed.

This test file already runs the time-effects library as a parameterised family, checks the outputs against a golden reference file and exercises sample-rate changes up and down. Nothing here covers the case where the effect receives a rate it cannot handle. For the vinyl wobble, that case means the effect should stop until it gets a workable rate again. Probably a shared support helper handles this check across library families. I would rather call that helper than write vinyl-specific assertions here, so that every family that uses it agrees on what "stopped until workable" means.

I limit the test to modules whose name starts with "Vinyl", matched with a prefix rfind at position 0, because the other time effects may not promise this behaviour. I still need to check that the helper header exists and that at least one library module really has the Vinyl prefix. If none do, the loop checks nothing and passes without testing anything.